When a pager ID given with -C or a frequency given with -F is rejected as badly formed, the usage error reports it twice. It prints the specific refusal and then also says the option is missing. The message should name each refused value once, name refusals of several options together, and say "missing" only for options that were not given at all.

In ParsePagingArgs, a malformed -C value (not all digits, or longer than kPagerIdLength) or a malformed -F value (failing IsFrequency) pushes a specific problem string, and pagerId or frequency stays empty. After the loop, the missing checks test only `!pagerId` and `!frequency`. A refused value therefore also produces "missing -C (pager ID)" or "missing -F ...", which is wrong and confusing. I plan to keep two flags, idRefused and frequencyRefused, set them in the else branches, and skip the missing message when the flag is set. Checking the problems vector for an earlier entry by string matching would be fragile. The flags state the intent directly. The cases where the value is empty and the code breaks early are not set as refused, so those probably still fall through to "missing".

The test needs three cases. The first is an overlong ID alone. The second is "-F" followed by a separate "153.2", which shows that the shown text carries the space. The third combines -ICOM0, -Cx and a genuinely absent -F, so the output pins the "; " joining, the order of the problems, and that "missing -F" still appears. Each case must also confirm that no request is produced.